When the quote server notifies a whole market at once, the alert engine spends too long on each stock, even though most stocks are not watched. For every notification it looks the stock up separately in the price-alert and system-alert maps, allocates a fresh buffer for the quoted items, and then looks the code up again to seed the day's high and low. The quote path repeats similar lookups. I want a market-wide notification to cost less per stock, with the same alerts raised and the same records seeded. Lists the host reorders in place must still be handled correctly.

Today `vRecvNewMemory` formats the decimal key and probes `m_mapPriceAlert` and `m_mapSystemAlert` one after the other, and returns only when both miss. For a watched stock it then fills a freshly constructed `std::vector<X1Format>` through `BK_bGetItemDataByItemNo`. `SetMaxAndMinPrice` then asks `SystemRecordsOfCode` for a vector of indexes that share the code. It walks that vector, skipping records whose code no longer matches and records that already have a usable high and low. `OnReceiveData` builds the key, probes the price map, and then calls `SystemIndexOf`, which builds the same key a second time and probes the system map. All of this is repeated for every stock in the market, and the data is spread across several hash tables and heap vectors.

I want one lookup that answers both questions. `FindWatchedStock` returns a `WatchedStock` that holds the price index and the system index, and -1 where the stock has none. It keeps the existing check that the system record still holds the stock, and it rebuilds the maps when that check fails. Both entry points use it. `SystemIndexOf` stays as a thin wrapper over it. Once I know the indexes, I prefetch the cache lines of the two records that evaluation reads: the code, the upper price, and the end of the price fields just before `m_nMagic`. Those loads then overlap the item fetch instead of stalling evaluation. The prefetch helper returns early for a negative or out-of-range index. The values vector becomes `thread_local` so it keeps its capacity between notifications. I still need to check that `BK_bGetItemDataByItemNo` overwrites the vector rather than appending to it. The `values.size() < kItemCount` guard stays in place either way.

For seeding, I replace the per-code index vectors with a ring. `m_mapSystemCode` maps a code to its first record, and `m_vecSameCode` links each record to the next record with the same code. The notified stock's own system record is already a member of that ring, so when `watched.system` is in range and its code matches, I start there and skip the code lookup entirely. A stock that is only price-alerted falls back to `SetMaxAndMinPrice`, which now finds the first record through `m_mapSystemCode` and hands it to the same `SeedHighLow`.

The risk with a ring is that the host can reorder or rewrite `m_vecSystemAlert` in place through its pointer. Under the old code a stale index was simply skipped. A stale ring link could instead wander into another code or loop forever. So `SameCodeRingHolds` walks the ring first and checks each index for bounds and for a matching code, with `strncmp` over the field width. If any link fails, I reset `m_nSystemCodeIndexed`, rebuild the index, look the code up again, and return if it is gone. The price check runs before any of this, so an unusable high or low costs nothing. A record that already has a usable high and low keeps it, as before.

Several other pieces have to change with this. The header declares the new struct and methods and drops `SystemRecordsOfCode`. `RebuildSystemAlertMap` invalidates both the code index and the watch index. `SystemRecordIs` compares the code without building a `std::string`. Every path that edits the maps must mark the watch index stale, although a change in map size is also caught.

Tests should cover the following cases. A code listed under two markets has both records seeded from a single notification, including when the notified stock is only price-alerted. A record whose high is already known is left unchanged. Unusable prices seed nothing. After the host swaps records in place, seeding still reaches exactly the records of the code and terminates. `OnReceiveData` still dispatches `ProcessAlert` and `ProcessSystemAlert` for a stock that appears in both lists.